The cutter's tests only feed it files with ffmpeg's usual sample tables: stco, a plain stsz and simple sample-to-chunk runs. MP4 files from other muxers can use compact stz2 sizes, many chunk runs or co64 offsets. We need test sources with those tables, to confirm that cuts still match the source's audio.

The test helpers already build variant sources, such as one with an xtra box and one relocated beyond 4 GiB with co64 offsets. But every sample table still comes from ffmpeg, which writes stco, an stsz with a per-sample size table, and a simple stsc. The readers for stz2, for stsc with many runs and for co64 in an otherwise ordinary file are probably not exercised. I want a helper that keeps the mdat bytes and rewrites only the moov tables. Regrouping chunks in a 3, 3, 5, 5, 1, 7 pattern gives several runs. It must never join samples that are not adjacent in the file.

The helper first works out each sample's absolute offset from the existing stsc and stco. It then regroups chunks and re-emits the offsets, as 64-bit co64 if requested. The sizes can be packed into a 16-bit stz2, and the helper throws if a sample exceeds 0xFFFF. It also insists that moov is last, so the rewritten moov can grow without moving mdat. Presumably the rest of the helper writes the tree out to the target, which still needs checking.

The test must first check that ffmpeg decodes the rewritten source identically to the plain one. Then, for AAC and ALAC, several ranges must cut to the source slice, exactly so for ALAC.